Each flashing job opens several progress stages: reading the cartridge back to find changed blocks, erasing, and verifying. Today a planning call at the start of the job primes those stages, and the helpers later open their progress windows through a free function that knows nothing of which job they belong to. That link is invisible, so a helper called outside that setup, or a second job, could show stale or wrong stage information. I want each stage's progress tied explicitly to the job being flashed, with what users see unchanged.

Right now `flashFile` calls `planFlashStages(name, settings)` and then goes through `eraseForScope`. That leads into `eraseForRom`, `keepChangedBlocks`, `eraseBlocks`, and later `verifyAfterWriting`. Each of these opens its window with `openProgress("…", total, r)`. The plan and the windows share no parameter, so the connection is probably some module-level state that `openProgress` reads. That is easy to break. Nothing stops a caller from reaching `eraseBlocks` or `verifyAfterWriting` without a plan, or with the plan of an earlier file.

I'll turn the plan into an object, `FlashStages stages(name, settings)`, built in `flashFile` and passed by reference down the chain. `stages.open(...)` replaces `openProgress` and takes the same title, total and reporter. The chip-erase path also passes its typical-seconds estimate. I could have kept the free function and reset the hidden state more carefully. That would still leave the dependency out of the signatures, where the compiler can't check it. Passing it explicitly means every caller has to supply the job's stages.

`stages` goes before `Reporter& r` in every signature I touch. In `eraseBlocks` that keeps the defaulted `erased` last. The header declarations for `keepChangedBlocks`, `eraseBlocks` and `verifyAfterWriting` change too, and the header pulls in the progress header. `eraseForScope` and `eraseForRom` also get the extra parameter. Any other callers of these helpers, such as tests or other flash paths, still need a look and must be updated. Tests should check that the stage titles "Reading Cartridge", "Erasing Cartridge" and "Verifying Cartridge" still appear in order with the same totals. They should also check that two files flashed one after the other each get their own stage sequence.